A few GoogleTest-based GUI tests use Qt Test's waiting macro, whose failures GoogleTest probably never records. Others use the focus widget without checking it, so a missing focus crashes the whole test binary instead of failing one test. Every such problem should appear as an ordinary, readable test failure.

These tests run under GoogleTest but borrow QTRY_VERIFY from Qt Test. That macro reports through Qt Test's own failure machinery and then returns, which probably leaves GoogleTest unaware that anything went wrong. A timed-out wait could then pass silently, or later lines could fail for a confusing reason. The fix is to keep the wait but hand its result to GoogleTest: QTest::qWaitFor takes a predicate and returns whether it became true, so EXPECT_TRUE on it gives a real GoogleTest failure. I use it in F10OpensTheMenuAndTheArmedMenuBarShowsIt and in the StatusList file check.

The second problem is a null focus widget. In SideBarButtonsTakeTheFocusInOrderAndPressByKey, each pass through the loop calls objectName() on window->focusWidget() before sending Tab. I add ASSERT_NE against nullptr at the top of each pass, so lost focus stops the test there. In SearchDialogOpensWithTheFocusInItsEdit, the focus check must become ASSERT_EQ, because keyClicks goes to focusWidget() next. An EXPECT would let it keep typing into the wrong widget or a null one. Other Qt Test macros in the suite probably need the same look.